The media controls build the picture container's two scroll bars with the wrong orientation for their names, and the container lacks the "Bit" child the form had. Code that looks these widgets up by name gets the wrong bar or nothing. The controls should match the form's layout.

CreateMediaControls builds a hidden "PicContainer" frame holding the "Pic" label and two scroll bars. Right now "HScrollBar" is made horizontal and "wScrollBar" is made vertical. That reads as the sensible pairing, but the form had them the other way round: "HScrollBar" is the vertical bar and "wScrollBar" the horizontal one. Anything that finds a bar by object name and then positions or sizes it for one axis probably ends up on the wrong one. The form also had a child frame called "Bit" inside the container, which is missing here, so a by-name lookup for it comes back null.

I keep the form's names and swap the orientations, rather than renaming the bars. Callers probably depend on those names, so renaming would force changes elsewhere. I also add a comment so nobody "fixes" the swap back. I create "Bit" as a plain QFrame parented to the container.

Tests should pin down each bar's orientation by name and check that "Bit" exists under the container. Parameterized viewport cases should print readable names so failures are easy to tell apart.